One-token mode (tier 0) is slower than it should be. Every forward pass writes a full per-row output array, even though all rows in a leaf get exactly the same output. Q is then summed over all rows again whenever the refitter evaluates it. A refit step and the line-search trial that follows it also each pay for their own full passes over the rows. I want one-token mode to avoid that repeated per-row work while producing the same leaf values and objective values as it does now. Anything that still reads per-row outputs must keep working.

Right now OneTokenForward builds a small per-leaf table (`out`) holding `0.0 + mix * V[l]`, since in one-token mode that value does not depend on the gate leaf. It then walks all N rows and copies the entry for each row's leaf into `work.output`. When `q_rows` is requested, it also sums the Q terms `g*f + f*(f*h/2)` in four-chunk lanes. After that, the refitter's EvaluateQ and RefitValues work from those per-row outputs, like any other mode.

That per-row layout is redundant here: the output is a function of the leaf id alone. A refit step moves every row of a leaf by the same amount, so the new outputs are still per leaf. The real cost sits in the refit loop. Q of the current state, the Newton sums for the step, Q after the step, and Q of a line-search trial that rebuilds outputs from the leaf values with attention 1 each need their own scan of the rows.

My plan is to keep the outputs per leaf in BlockWork (`leaf_output`) and set a flag (`output_by_leaf`) so consumers know the per-row array was not filled. Each row-dependent quantity goes into one helper that walks the rows once per state. That helper is backed by a small cache of states keyed on leaf outputs, `residual_fused`, the weight `w`, and the leaf values. If the same state comes up again, the sums already formed are reused. The refitter then gets a one-token path with two parts. First, it takes num and den per leaf from the cached sums, clamps den to `eps_damping`, applies NewtonStep, and updates `leaf_output` with `fma(w, step, ·)`. Second, a single run then covers both the post-step state and the trial state the line search would form, so the next step or trial usually hits the cache. I considered simply skipping the output store when Q is not needed, but the refit passes would still scan the rows several times per step, so that saves little. Handling whole leaves is cleaner.

There are several edge cases. Empty leaves must be skipped in the refit, as the general path implies. `residual_fused` must stay part of the key, because the forward pass leaves it false and the refit sets it true, and those states produce different residual sums. Leaf values also have to be in the key, since two states can share outputs but start from different values. Summation order matters too. The removed code summed in four chunk lanes with the chunk tails added alone. I need to check that the new row sums keep an order that gives the same doubles, or else accept and document a reproducibility change.

Several things outside this file have to change with it. The includes for blocked_sum and lanes and the `D4` alias go away from this file. The helper and the cache type need declarations. EvaluateQ and RefitValues in the refitter branch to the per-leaf path when `one_token && output_by_leaf`. Every other reader of `work.output` probably now needs a look, because in this mode that array no longer holds current values. `output_by_leaf` also has to be cleared on the general path, for example after a failed one-token pass.

Tests should pin down four things. Q from the forward pass must match a direct per-row sum on a one-token model. The leaf values after RefitValues must match what the per-row refit produced, empty leaves included. The `q_after` value must match a fresh EvaluateQ. A line-search trial must get the same Q whether it comes from the cache or is recomputed. Any remaining path that reads per-row outputs in one-token mode should also be covered.